When a book is used from one PC only and its file is replaced by other means, such as a restore from a zip, the next sync writes the journal's recorded values back over the restored file. A lone PC has nobody to merge with, so the restored contents should be kept. Conflicts should still be reported as before.

Today syncBook reopens the journal, runs analyze on the book, and then walks each mismatch between a journal record and the file. For each one it collects a conflict when the key is not settled, then goes on to build a mend that writes the recorded value back. That mending exists to take in another PC's steps. With no peers, a mismatch can only mean the file changed outside the program, a restore for example, and mending it undoes what the user just did.

So I check book.journal().peers().empty() once after reopenJournal. When it is empty, I skip the mend step for each entry, right after the conflict is gathered, so conflict reporting is unchanged. I prefer this to returning early because the conflicts still get reported. A test should have a single-PC book whose file is replaced by other means, run sync, and check that the file keeps its new values. I should also check that a book with peers still takes the values back from the records.